Drawing the long-range map currently looks up every quadrant's starbase and planet one cell at a time to decide whether the quadrant shows a siege mark. That happens for all hundred cells, and more than once per draw: once to build the inputs that decide whether the cached map can be reused, and again when cells are inked. The map is drawn often, so this repeated searching is wasteful. The siege marks should be worked out once per draw, with exactly the same results as before, and a test should hold them to that.

Today ChartInk(qr, qc) calls region_.FindStarbase and region_.FindPlanet for the one quadrant it is asked about. It marks the quadrant if the starbase found has underAttack set, or if the planet found is an Uga world with planetSpare nonzero. LongRangeMapInputs calls ChartInk for each known cell to build the cache key, and DrawLongRangeMap calls it again for each charted cell when it draws. Each of those lookups is probably a linear scan of the region's arrays, so one draw scans the arrays several hundred times. Only the cheap inputs are needed to tell whether the cached pixels still hold, yet building them pays that full cost.

I plan a SiegeMarks() member that makes one pass over the starbases and one over the planets and fills a row-major array of 100 flags. The array is passed to ChartInk and LongRangeMapInputs, and DrawLongRangeMap computes it once and shares it between the two. I could cache the marks across draws instead, but then I would have to know every place that changes a base or a planet. Computing them once per draw keeps the inputs honest and still removes the repeated scans.

The main risk is drifting from the old lookup rules. The old code marks by the first starbase FindStarbase returns, and a destroyed base is not found, so the one-pass version must skip bases where CRegion::StarbaseDestroyed is true. It must then let only the first surviving base in a quadrant count, which means tracking bases already seen there. Planets follow the same first-one-wins rule. Coordinates outside 1..10 must be ignored rather than written out of bounds. Loops are capped at kMaxStarbases and kMaxPlanets in case a count is corrupt. I am inferring that FindStarbase returns the first survivor in array order and that FindPlanet returns the first planet; I still need to check both.

The test should compare SiegeMarks() against the per-quadrant FindStarbase and FindPlanet answers for all 100 cells, so any mismatch with the lookups shows up directly. The data should include an attacked base, a destroyed attacked base followed by a quiet survivor, a quiet base shadowing an attacked one, and a base off the map. It also needs non-Uga and quiet Uga planets ahead of a besieged one, and a besieged Uga world at 10,10. Exactly three marks are expected: 2,3, 7,1 and 10,10.